The doc comment above QLookalikeTiles has a tail whose lines run much longer than the rest of the comment. Rewrap it to the same width as the lines above it, keeping the wording as it is, so the header reads evenly and stays within the project's usual line length.

The class comment for QLookalikeTiles explains how pictures join the look-alike groups: once a picture has both a tile and its facts, pictures the grid does not show never count, and only the tiles of changed groups are touched, once per pass of the event loop. The earlier lines are wrapped near a hundred columns. From "has none, and the mark moves…" onward the lines run noticeably longer, probably because that text was added or edited without rewrapping.

The fix is a pure reflow. I keep every word and the punctuation (including the colon before "a burst of hundreds of alike shots") and rewrap to match the width of the lines before it. No code changes, so behaviour and the Qt moc output are unaffected and nothing needs a test. Other headers may have the same problem, but checking them is a separate job.